In the window-on-line test fixture, asking for a device at an address the simulated line doesn't have dereferences a null pointer and crashes the whole test program. That takes every other test down with it. A missing device should instead fail only the test that asked for it, with a message naming the address.

Today the fixture's Device helper runs inside server.WithLine and calls f on *line.Find(address) with no check. BlockOf goes through Device, so it has the same problem. If Find returns null, that is undefined behaviour, usually a segfault that aborts the binary before GoogleTest can report anything. I want the lookup to throw a std::runtime_error whose text includes the address, using std::to_string. GoogleTest catches exceptions that escape a test body and records that test as failed, so the rest of the run continues. The other simulated-line fixture gets the same guard, so the two behave alike.

I throw rather than use ASSERT because ASSERT only returns from the current void function. Here it would sit inside a lambda that must return f's result, so it can't stop the test. An exception leaves the lambda cleanly. I should check that WithLine lets the exception through without leaving its lock held, which is probably fine if it uses a scoped lock. Any test that names an absent address should now fail with "no device at N" instead of crashing.